When a copy fails in a way that ends the server job's walk, the next copy handed over after it is still started, because the failure is only recorded after that next copy is already under way. Once the walk has ended, no further copy should start. Any copy handed over after that point should be recorded as not started. Records must keep running in the order the walk handed their copies over, even if a queue reports outcomes in another order. It should also be possible to give a job its own copy queue, so this ordering and stopping can be tested without real server connections.

Today `CServerTransferRun` creates a concrete `fs::CopyQueue` with the first copy. `SubmitCopy` pushes a pending record, then calls `Submit` with a vector that the queue fills with the outcomes that are ready. Only after `Submit` returns does it call `RecordOutcomes`. That function assumes outcomes arrive in the order handed over. For each outcome it runs the leading non-copy records and then pops the next pending record, trusting that it belongs to this outcome. `Settle` and the destructor drain the queue through `Finish` with a vector in the same way.

The problem is ordering in time. A record that sets `m_bWalkEnds` only runs after `Submit` has returned, and by then the new copy has been handed to a connection. So one copy too many starts after a failure that should have stopped the walk. The in-order assumption also ties the run to this one queue's guarantee. A queue that hands outcomes back as they finish would have its records attached to the wrong copies.

I want the queue to call back into the run rather than return a vector afterwards. Submit and Finish will take a deliver function. The queue calls it with whatever has ended before it starts the new copy. Deliver returns whether the walk still goes on. If it returns false, the queue marks the copy not started with `ERROR_CANCELLED` instead of starting it. The queue is the only place that knows the moment just before a copy begins, including while it waits for a free connection and before a local copy. So the check belongs there, rather than the run checking `m_bWalkEnds` before calling Submit, which would miss failures that surface during the wait. Behind an abstract queue interface, the run can take an optional maker and fall back to the real queue when none is given.

`RecordOutcomes` then matches by tag. Each pending copy record carries its tag. Arriving outcomes go into a map keyed by tag. The loop runs leading non-copy records and stops at the first copy record whose outcome has not arrived. Outcomes that come early wait in the map. I copy the outcome out of the map before erasing it and running the record. The function returns `!m_bWalkEnds`, so a record that ends the walk stops the copy being handed over at that moment. The destructor still drops records, passing a deliver that ignores outcomes and returns true. `Settle` passes the real one.

Edge cases to check. When the walk has ended, `Finish` will get false back from deliver, and I need to confirm the real queue keeps waiting and delivering anyway rather than abandoning copies in flight. Records queued by `RecordInOrder` between copies must still run exactly when the copies before them have been recorded. A not-started copy must still get its record, with `started` false. The real `CopyQueue` implementation needs the matching callback form in `Submit` and `Finish`, including in its own waiting loop for an agent. The header comment on `SubmitCopy` should say that after the walk ends, a copy's record gets an outcome that did not start.

A test should use a fake queue built through the maker. It should return outcomes out of order and check that records still run in submission order, with interleaved `RecordInOrder` records in the right places. It should also check that after a record ends the walk, the next `SubmitCopy` is delivered false before starting, and that its record sees an outcome that did not start.